When a firmware image isn't on disk, starting a PRU core (directly or through the encoder init) fails with "can't write .../state: No such file or directory". That reads as if the remoteproc state attribute is missing, not the image, and it doesn't say where to put the file. The core is also left pointing at the image it couldn't load. The message should name the missing image and the directories the kernel searches, and the core should keep the image it had before.

Right now hx_pru_start stops the core if it is running, writes fw_name to `firmware`, then writes "start" to `state`. Both writes go through hx::sysfs::write_text, which prints "can't write <path>: <strerror>" on any failure. The kernel's request_firmware reports a missing image as ENOENT from the write to the state attribute. So the user sees "No such file or directory" against the state path, and the firmware attribute keeps the bad name.

The fix is to tell the two ENOENTs apart. If the open fails, the attribute really is missing. If the write fails, the image is missing. write_text can't say which step failed, so I'll split out a quiet variant that returns the errno and sets a flag when the failure came at open. write_text then becomes a thin wrapper around it. In hx_pru_start I read the current `firmware` value before writing the new name. On ENOENT from the write, I print "the kernel found no firmware <name> in <dirs>" and write the old name back. The old value can be empty, so I only restore it when it isn't. Any other errno keeps the old "can't write" message.

For the directory list, I read firmware_class.path from /sys/module/firmware_class/parameters/path, strip the trailing newline, and prefix it to "/lib/firmware". If the value is empty or can't be read, I fall back to "/lib/firmware" alone. The header comment on hx_pru_start needs updating to describe this.

The test should start and stop PRU0 on the stock image, mark the encoder image absent, and check that hx_fwquad_init fails with the new message followed by its own line. It should also check that the firmware attribute still reads am335x-pru0-fw and the state is offline. The existing repeated-init case should then expect the same new message.